Writing the Param_data_ file during a comparison run is slower than it needs to be. Each record is built by making a separate temporary string for each of its eight numbers and then joining them, so every row allocates again and again. The written text must stay exactly the same: comma decimal point, 'E' exponent, "NaN"/"Inf", and a leading space before a number unless it is negative, plus a trailing space. Only the per-record overhead should go away.

Today PrintForm calls RealText. RealText builds a std::string from to_chars output (15 significant digits, general format) and replaces '.' with ',' and 'e' with 'E'. PrintForm then inserts a leading space if the first character isn't '-' and appends a trailing space. Each call returns a new string. WriteParamRecord adds eight of these together, which makes a chain of temporaries for every row. The text itself is fine. The cost comes from the allocations. I'll move the formatting core into a helper in an anonymous namespace that writes into a caller's char buffer and returns the end pointer. RealText keeps its signature by wrapping that helper. A new AppendPrintForm appends the spaced form straight onto an existing string, and PrintForm becomes a thin wrapper over it. That way the two forms can't drift apart.

Special values need care. Zero, NaN and the infinities are copied from literals. "-Inf" starts with '-', so it gets no leading space, just as before. A 64-byte buffer is plenty for 15-digit general output. On the caller side, ComparisonRun keeps a reusable record_ member, clears it, and appends each value. I have to check that the call sites that still use PrintForm and RealText compile unchanged. A test should pin down byte-identical output against the old forms for 0, negative numbers, numbers with exponents, NaN, and ±Inf.